On the Linux console, the terminal host reads the Caps Lock and Num Lock state straight from the keyboard with an ioctl wherever it needs it. Because of that, tests of raw terminal bytes through the real decoder cannot pretend to be a Linux console with chosen lock states. Console detection and lock reporting should be drivable from a test, with the real console query still used in normal runs. Then the lock-key handling of page keys and trap keys can be checked without a real console.

Right now `TerminalHost::Start` runs `KDGKBLED` on `inputFd_` once to decide `linuxConsole_`. `AddLockState` runs the same ioctl on every key press on the console, unless kitty mode is on, and maps `K_CAPSLOCK` and `K_NUMLOCK` onto `shift::CapsLock` and `shift::NumLock` in `key.shiftState`. Both call sites talk to the kernel directly. A test that feeds bytes through a pipe or pty always gets "not a console", so the path that adds Num Lock or Caps Lock from the console never runs under test. This matters more now because the trap matcher in `Console::Recognise` is about to ignore Num Lock and accept page keys from either block. I want tests that show a console-reported Num Lock doesn't break PgUp/PgDn or Esc.

I'll move the ioctl into a free function, `ConsoleLockState(int fd)`. It returns the lock bits as a `std::optional<std::uint8_t>`, or nullopt when the ioctl fails. The host will take a `LockStateReader` in its constructor, stored as `locks_`. `Start` sets `linuxConsole_` only when a reader is given and it returns a value for the input fd. That one check does double duty: it detects the console and proves the reader works. `AddLockState` ORs in whatever the reader reports, and adds nothing if a read fails partway. A null reader just means "not a console", so `AddLockState` never calls an empty function. That holds because of the `linuxConsole_` guard.

The header and every caller that builds a `TerminalHost` need the new parameter. Real callers probably pass `ConsoleLockState`. Tests should pin down three things. A stub reader reporting Num Lock still lets PgDn, PgUp and Esc act as trap keys. Caps Lock from the reader is added. Kitty mode ignores the reader, because the protocol already carries the lock bits.